The framing layer only works for the server's side of the link. It always writes length headers little-endian and reads them big-endian, which matches what the headset sends. A connection that has to act as the headset, such as the peer tool that opens outgoing connections and the tests that use it, has no way to write big-endian headers or to read the server's little-endian ones. Both directions should be usable. The server's behaviour must stay exactly as it is, and a client connection should be able to speak the headset's side of the protocol.

Right now `encodeFrameHeader` always puts the least significant byte of the length first. `decodeFrameHeader` always folds the eight header bytes most significant first. `FrameReader` calls the decoder with no further input, so every reader expects big-endian headers. That is correct for the server. An outgoing connection, which plays the headset's part, needs the opposite order in both directions, and the code has no way to ask for it.

Probably the smallest change is to describe the byte order with a small enum, `HeaderOrder`, and pass it through. I could add mirrored functions or a boolean flag instead. A flag reads poorly at call sites, and separate functions would duplicate the loops. So `encodeFrameHeader` gets an order parameter that defaults to little-endian, and `decodeFrameHeader` gets one that defaults to big-endian. `FrameReader` takes an order next to its maximum message size, keeps it in a member, and passes it to the decoder when it parses the staging buffer. With these defaults every existing server call site compiles and behaves as before, so only the headset-side path has to pass anything. The loops stay the same shape and just pick the byte index from the order. The oversize check still runs on the decoded length, before any allocation, for both orders.

Beyond this header and its implementation, the connection code needs to pick the mirrored orders when it opens an outgoing connection. I also want that connection's documentation to say it writes big-endian and reads little-endian. The header comment at the top of this file should describe both roles and no longer claim there is only one. That call-site code still needs a look once these parameters exist.

Tests should check several things. Encoding then decoding round-trips for both orders. A known length produces the exact byte layout in each order. The defaults keep the server's little-endian write and big-endian read. A `FrameReader` built for little-endian parses frames that were encoded little-endian, including oversize rejection. An end-to-end exchange between the listener and an opened connection should carry messages in both directions.